When no runtime folder is available, the program puts its single-instance socket in the shared temporary folder, where another user may already hold that name. Also, if the single-instance lock is held by a process that is not a running copy of the program and never answers, the new start simply gives up, and the user cannot reach their notes at all. Without a runtime folder, the socket should go in a folder of the user's own that no one else may enter. A held lock that nobody answers should not stop the start. With no usable folder at all, the program should still start.

Today `instance_folder()` returns `XDG_RUNTIME_DIR` if it is set and exists, and otherwise `QDir::tempPath()`. The socket name is only the instance name plus the uid. So on a system without a runtime folder, every user's copy meets in the shared temporary folder. Someone else may already have the name or the lock there. `claim()` makes that worse: when `tryLock` fails it calls `notify_running_copy` and returns false whatever the result. Any live process holding the lock file therefore keeps the program from starting, even if nothing ever listens on the socket. A failed `listen()` is also silent, so a later start cannot find this copy and nobody learns why.

I want the folder choice to come from the shared private-files helper (`own_runtime_folder`) and not from a local check. It should use the runtime folder when it is usable, and otherwise a `korvadesk` folder under the user's cache home that only the owner may enter. I won't patch `instance_folder` with its own fallback, because other code that needs a per-user folder should get the same answer. If no such folder can be had, `instance_socket_path()` returns an empty string. Then `claim()` warns and returns true, so the program starts without the check, and `hand_over` reports that nothing took the request.

In `claim()`, a failed lock now means a running copy only if `notify_running_copy` actually succeeds. If it doesn't, I read the holder's pid and name through `getLockInfo`, print a warning naming the lock and holder, and go on to start. This copy must also serve the socket, so later starts find it and don't all fall through the same way. I move the remove-then-listen steps into a `listen()` helper that warns when listening fails. The messages go to stderr with a `korvadesk:` prefix.

The tests need to pin these down. The runtime-folder test now creates its folder with owner-only permissions, since the helper probably refuses a folder others can enter. It checks the exact socket path there. With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointed into the temp dir, it checks the path under `cache/korvadesk`. It checks that the group and other bits of that folder are clear, and that a claim plus a hand-over really wake the first copy. At the end it unsets `XDG_CACHE_HOME`, so other tests are not affected.

A second test writes a lock file by hand in Qt's format: this process's own pid, its application name, and its host name. That makes the holder alive but not serving. The test then checks four things: `hand_over` returns false, `claim` returns true, a later claim returns false, and the later claim wakes the started copy. Finally, an empty path must claim successfully, and its hand-over must return false. The test needs `QCoreApplication` for the pid and the application name.